The file-pane benchmark measures UI responsiveness and update latency only on a fast local disk: listing a 100,000-file folder and absorbing a burst of 20,000 new files. It says nothing about how the pane behaves on a file system where every call takes a few milliseconds, as on a network share or a FUSE mount. There the listing can freeze the interface. We want the benchmark to also report the longest UI-thread stall and the total time to list a few thousand files on such a slow file system, and to fail if the listing comes back incomplete.

Today the benchmark's main builds a large folder on a temporary device and times the listing. It then creates a burst of files and samples a 5 ms precise QTimer, recording the longest gap between two timeouts as the UI stall and the time from the burst's last file until the list matches the disk. It always returns 0 at the end. Every measurement runs against a fast local disk, so a pane that blocks the UI thread on each entry of a slow listing would still look fine.

Building a real slow mount inside a benchmark isn't practical. The project has fault-injection hooks under platform/testing, and injecting a delay into the Find operation for a given path lets me make every entry of one folder's listing cost a fixed time. I'm taking that route and not sleeping inside the test or throttling the device, because the delay then lands exactly where a network or FUSE mount would add it: inside the enumeration the pane itself drives. I'll use 5,000 files at 2 ms each, which is slow enough to expose a blocking listing and still finishes in a reasonable time. I need to check that injectDelay accepts this path form and that clear() resets all injected faults.

The stall measurement is the same timer trick the burst section uses. I'll factor it into a small template, longestStall, that starts the timer and a clock, runs a callable, and returns the largest gap. That includes the tail from the last tick to the end, so a run that blocks for its whole length without a single tick still counts. The new section builds a fresh CFileListViewEx, shows it at a fixed size, injects the delay, and calls ShowFolder on the slow folder. It records the longest stall and the total elapsed time, then clears the faults. For now I'm leaving the existing burst code alone and not rewriting it on top of the helper.

Some edge cases need care. The slow folder is made with makeFiles using two name patterns. I'm assuming the count splits so that GetItemCount must equal exactly kSlowFiles; that is worth checking against how makeFiles interprets the patterns. If folder creation fails, or the pane lists the wrong number, the section prints a message to stderr and main returns 1, so an incomplete listing isn't reported as a fast one. Faults are cleared before the count is checked, so a failure doesn't leave the delay active. If ShowFolder returns before enumeration finishes, the count check could also fail spuriously, so it is probably worth confirming whether ShowFolder completes synchronously.

The benchmark itself is the test here. The output should pin down two figures: the longest UI stall during the slow listing, which should stay small if enumeration is off the UI thread, and the total listing time, which should be near 5,000 × 2 ms. The header comment also needs a sentence describing this new measurement.